Finding the first due date on or after a given day, and counting due dates up to a bound, is slower than it should be for bills whose weekend due dates move to a weekday. Both run often, for example when listing or counting a bill's remaining payments. The first-due lookup asks the schedule about the same days more than once. The counting step builds per-cycle data for bounds that do not apply. Both paths should do only the work the answer needs, and every result should stay exactly as it is today, including around short Februaries and schedules that end.

Today, when weekend days move and the rule moves them forward, `onOrAfter` makes two passes. It first calls `firstMovedFrom` on `scheduledOnOrAfter(from - 2)` with an upper limit of `from`, to catch a Saturday or Sunday just before `from` that lands on it or later. If that finds nothing, it throws the walk away and calls `firstMovedFrom` again on `scheduledOnOrAfter(from)` with no limit. When the first pass has already walked up to `from`, the second pass asks the schedule again for a day the first pass has already reached.

I plan to fold both passes into one private helper, `movedOnOrAfter`. It walks the days before `from` itself and returns as soon as a moved day falls on or after `from`. It also remembers the last day it asked about. If that question was asked from `from` exactly, meaning the previous scheduled day was `from - 1`, then the day it got back is what `scheduledOnOrAfter(from)` would return, and the helper can continue from it. In every other case it asks `scheduledOnOrAfter(from)` fresh. The obvious shortcut would be to reuse whatever day the backward walk stopped on, but that is wrong. The existing comment explains why: a day that only an earlier start names, such as the 29th of a short February run over into March, is not a due date seen from `from`. So the result of asking from `from - 2` cannot stand in for asking from `from`. After this, `firstMovedFrom` no longer needs its `before` limit and only walks forward.

There are edge cases in the backward walk. The schedule may end (`NoDay`). A following day may not move past the current one. In that case I stop and ask again from `from` rather than loop or trust the answer. If the very first day asked from `from - 2` is already at or past `from`, then `asked` stays at `from - 2` and the helper asks from `from` again, which keeps today's behaviour. When the rule does not move days forward, the helper goes straight to `scheduledOnOrAfter(from)` as it does now.

In `countSteps`, each cycle fills both `dueOffsets` and `scheduledOffsets`, even when only one bound, or neither, is set. The new comment in the code notes that a second list costs the plain count a noticeable share of its time in the allocator. I will fill `dueOffsets` only when `dueBefore` is bounded and `scheduledOffsets` only when `lastScheduled` is bounded. Because neither list's size reliably gives the number of steps per cycle any more, I will count `perPeriod` with a separate counter, starting at 1 for the cycle's first step. The early return when the schedule ends within a cycle uses that counter. The final `stepsWithin` calls are gated on the same two flags, so a list is read only when it was filled. With no bounds at all, `steps` stays `Unbounded`, as before.

No callers need to change. `onOrAfter` keeps its signature, and `firstMovedFrom` is private, so its one remaining user is the new helper.

Tests should pin down the results, not the call count. For `onOrAfter`, I want cases where `from` is a Monday after a scheduled Saturday and after a scheduled Sunday, where `from` itself is scheduled, and where `from - 1` and `from - 2` are both scheduled weekend days. I also want the short-February case seen from early March, and a schedule that ends just before or at `from`. For `countSteps`, I want runs with only a due bound, only a scheduled bound, both bounds, and neither, plus a schedule that ends mid-cycle. Each should give the same counts as the current code.